The tests find fixtures, the source tree, the stage directory and the preload marker library through path macros that are baked in at compile time. The test binaries should be able to locate these from a single shared place, so they no longer depend on fixed compile-time paths.

Right now each test builds paths on its own from macros such as TESSARY_FIXTURES_DIR, TESSARY_SOURCE_DIR, TESSARY_STAGE_DIR and TESSARY_PRELOAD_MARKER_LIBRARY. Some join them by string-literal concatenation and others with std::string plus "/" plus a relative part. In this build-scripts test the LD_PRELOAD setting takes the marker library macro directly. Because the paths are fixed when the tests are compiled, the tests are tied to one tree layout. The lookup logic is also spread across many files.

I want to route every lookup through one small helper header so the rule for finding these locations lives in one place. Here that means calling a function for the preload marker library instead of the macro. The other test files need the same treatment for fixtures, source and stage paths. Callers should keep passing a relative part without a leading slash. The helper probably still needs a look to confirm that trailing slashes, as in "xib/", survive. Any remaining direct macro uses still need a search. For testing, the existing tests serve: the preload test must still set LD_PRELOAD to a library that actually exists.